The source is formatted inconsistently across the project. Some short functions sit on one line while others are broken out, struct and class braces are placed differently from file to file, long signatures and calls run well past the width other code keeps to, and wrapped boolean and arithmetic continuations are not aligned. The option calculator, its header and tests, the account data code and the embedded market code all show this. I want one consistent layout applied throughout so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The option pricing source works, but its layout does not follow one rule. `finite` and `validPrice` are one-line function bodies, while most other functions put the braces on their own lines. `Inputs` puts its opening brace on a new line, and so does `Greeks`. Several signatures run wide, for example `calcCallTheroticalValue(double underlying, double strike, double offset) const` and the long `calcCallImpliedVolatility` declaration. The wrapped `&& finite(sigma) ...` line in `Inputs::valid` is only indented one step instead of lining up under the expression it continues. None of this is a bug, but it makes every diff noisier than it needs to be.

The cause is that the code does not follow one formatter setup. The tests, the header, the account data code and the market setup code all have the same mix. So I am fixing this for the whole project, not just this file: one set of rules, applied everywhere in one pass, so that later changes hold to it. The rules are these. Short function bodies go on their own lines. Opening braces of structs and classes stay on the declaration line, while function bodies keep their brace on the next line. A fixed column limit applies, with wrapped parameters aligned under the opening parenthesis. Wrapped binary operators line up under the first operand. Short case labels may share a line with their statement, which is what collapses the long `switch` in the market setup.

I could hand-edit only the worst lines, for example just the overlong signatures. That would leave the same drift in place and invite it back. Running the formatter mechanically over every file is reproducible, and reviewers can check it by running the formatter again and getting no change. The cost is a wide change that touches many files. Because it is purely whitespace and line breaks, I keep it separate from any logic change so that blame and review stay readable.

The edge cases are places where a formatter can change meaning or readability. The `QCOMPARE_NEAR` macro in the tests has line-continuation backslashes, and they have to stay at the end of each line after realignment. Trailing comments, like `// put by parity` and the per-member comments in `EOptionGreekBenchmark`, must stay attached to the right line. In the calculator, the comment before `finite` and the comments inside the `catch` block in `americanPrice` have to stay where they are. The map initialiser in `futureLimit` gets its spacing realigned, but its entries and values must not change. Identifiers, including the unusual spelling `Therotical`, stay exactly as they are. Renaming them is not formatting and would break callers.

Apart from these files, I need to check that every source file in the tree is covered by the same configuration. Headers in particular matter, since the enum comment alignment there changes too. Any editor or CI step that runs the formatter should probably use the same version, because different formatter versions can disagree on the same rules and would keep reflowing these lines.

No new unit test is needed, since no behaviour changes. What must be pinned down is that behaviour stays identical. The existing tests should still build and pass unchanged: the Hull price rows, put-call parity within 1e-10, the implied-volatility round trip within 1e-5, and the out-of-range cases that expect `kInvalid`. A formatter check that reports no differences after this pass is what keeps the layout from drifting again.